When a file is dropped on the main window, it opens only if the drop carries a plain local-file URL. Drops that name the file some other way are ignored without any message. Any drop that names an existing local file should open it. This should match how files given on the command line are already resolved.

Right now dropEvent passes event->mimeData()->urls() straight to FilesDropped. FilesDropped gives up unless the first URL answers isLocalFile(), and then turns it into a path with toLocalFile(). Some sources put the file's location somewhere other than the urls() list, or use a form that isLocalFile() rejects. Those drops are dropped silently. The command-line path is moving to a shared local-file helper, LocalFileFromArgument. So I want the drop path to use the same shared helpers and not keep its own QUrl checks. DroppedUrls will collect the candidates from the whole mime data, and LocalFileOf will turn a URL into a path, giving an empty string when it can't.

FilesDropped still looks only at the first URL, as its comment says. It now also guards against an empty path before FileExists and OnDropFile. Tests should pin down four cases: a plain file URL, a drop with only non-local URLs, which must call nothing, an empty list, and a path to a file that doesn't exist.